Pressing F12 over a focused line-edit control that has a completer should hand the entered link to that control. Today this only works if the text controls register a hook with the main window, and by default none is installed. When it is missing, the link silently falls through to a generic FOLLOW. The line-edit behaviour should be built into the F12 handling itself, not depend on optional wiring.

In F12Activated, after the prompt is accepted, the answer becomes a UTF-8 QByteArray. The window then checks the focused widget against a file-level function pointer, urltolineedit, which starts as nullptr and is set only through Window_SetUrlToLineEdit. If nothing installs that hook, or it returns false, the code builds a "FOLLOW" parameter string with a NUL separator and the URL. So whether a completer-equipped line edit receives the link depends on some other module having registered itself first. That is an ordering dependency that is easy to lose, and it adds an indirection that keeps no seam anyone needs. The F12 prompt and beep seams can stay as they are.

I'll drop the hook type, the static, and the setter from both the header and the window file, and include render/control_line.h. Then I'll qobject_cast focus.data() to Control_LineEdit directly. When the cast succeeds and HasCompleter() is true, I call UrlEntered(url) and return. A null focus or a non-line-edit widget casts to null and falls through to FOLLOW, as does a line edit without a completer. Any callers of Window_SetUrlToLineEdit still need a look and must go. A test should cover three cases: a focused line edit with a completer receives the URL and no FOLLOW is sent; one without a completer sends FOLLOW; with no focus, FOLLOW is sent.